Searching a tree with millions of small files uses far more memory than it should. Every file handed to the content sieve keeps its own heap-allocated name string. Every small-file class gets a node in a general-purpose hash map, and such a search has about as many classes as files. Most of these files are never filed as duplicates, yet they still pay this per-file overhead, so peak memory grows well beyond what the names and digests actually need. Peak use should come down on such searches, with results that stay exactly the same.

Today each `Entry` holds a `std::string name`. `Submit` fills it with a copy of `info.name`. `Settle` moves it into the `CFileRecord` unless the entry is a rep, and `FreeEntry` clears it. Small files are grouped in `m_smallClasses`, an `std::unordered_map<ClassKey, std::uint32_t, ClassKeyHash>`. `ClassifyOne` calls `try_emplace` on it, then reads and writes `slot->second` to track the first entry of a class or mark it `kFiled`. Both structures cost an allocation or a node per file. With millions of short names and nearly one class per file, the allocator and node overhead outweigh the data.

For names I want an arena: `Names::Keep` copies the bytes, terminator included, into 64 KiB blocks and returns a `const char*`, which the entry stores. A file name is at most NAME_MAX bytes, so one name always fits in a fresh block. When the current block can't take a name, I start a new one and waste the tail of the old one. The blocks are held by `unique_ptr<char[]>`, so growing the vector never moves the bytes, and the pointers stay valid until `Clear`. The cost is that a freed entry's name isn't reclaimed before `End`. Given that most names are never filed, I accept that rather than add a free list. Callers that took `const std::string&` now get a `const char*`. That means `OpenRelative` and the `FileReader(int, name, Kind)` constructor change, and `faccessat` takes the pointer directly. `Settle` always copies into `strName` now, since there is nothing to move. `FreeEntry` no longer touches the name.

For small classes I'll write a flat open-addressing table instead of tuning the `unordered_map`. Each slot holds the digest, a 16-bit size, a used flag and the 32-bit value. The table starts at 1024 slots, stays a power of two so a mask replaces modulo, and grows before passing 7/8 full. The digest is already random, so the hash takes its first eight bytes, xors in the size times a golden-ratio constant, shifts right by 7 and masks. `Find` returns a reference and a `created` flag. A new slot holds `kNoEntry`, and `ClassifyOne` then writes `look.entry` into it. `Clear` swaps the vector away so its memory is actually freed, which `End` depends on. `End` must also clear `m_names`.

Storing the size in 16 bits assumes the small-class cutoff is below 65536. I still need to check that limit where the small/large split is decided. If it isn't true, distinct sizes would alias into the same class key.

`Find` may rehash, so the returned reference is only good until the next `Find`. In `ClassifyOne` the reference is used across `NoteFiled` calls. I need to confirm `NoteFiled` never reaches into `m_smallClasses`. `Names::Keep` is only called from `Submit`, so name pointers can't go stale in the middle of classifying.

Tests should cover several things. Duplicate small files across different sizes and first blocks must still group exactly as before, including the third and later files of a class after it has been marked filed. Enough classes to force several growths must come through rehashing intact. Enough names must be kept to cross block boundaries, with every record still reporting its exact name, whether rep or not. Running a search, calling `End`, and searching again must give the same results, with the first `Keep` after `Clear` allocating a new block.